Watching a large tree with inotify costs far more memory than it should. For every watched folder the watcher keeps the full path string twice, once per descriptor entry and once as a key of the path lookup, even though most folders share long prefixes with their siblings. The per-descriptor hash map also carries its own overhead per entry. On trees with hundreds of thousands of folders this adds up. The watcher should hold the same information (descriptor to path, path to newest descriptor, bind-mount handling) in much less memory, with no change in behaviour.

Today the watcher keeps `by_wd_`, an `unordered_map<int, Watched>` whose `Watched` holds a full `std::string path`, and `by_path_`, a `std::map<std::string, int>` from path back to descriptor. So each folder's path is stored twice in full, plus a hash node and a tree node. `record_watch` handles a descriptor seen under a second name (a bind mount) by erasing the old path's entry if it still pointed at this wd, and then sets `by_path_[path] = wd`.

I want paths stored once and shared by prefix, so I'll use the path tree the identity cache is moving to as well. `Watched` keeps a node id instead of a string. Each node carries a `PathWatch`: the newest wd under that path and a count of how many descriptors name it. The count is needed because an older descriptor can still name a path after a newer one took it over, until its folder goes. The node is pruned only when the count reaches zero, and the wd field is cleared only if it still equals the departing descriptor. For the descriptor side, a hash map is wasteful because the kernel hands out wds in rising order. Pages of 1024 consecutive entries, indexed directly, cost almost nothing per entry. A page is freed when its live count drops to zero, and empty pages at the tail are trimmed, so long churn of folders that come and go leaves only the pages of live ones. An empty node id marks a slot as unused, and a negative wd finds nothing.

The order inside `record_watch` matters. I must increment `names` on the new node before forgetting the old name. Otherwise pruning the old node could take nodes the freshly interned, still-unnamed new path relies on. `recursive` is kept only when the same node is re-recorded. The checks that used `by_path_.contains` become a lookup that also requires a wd of at least 0, since a node can exist only as a prefix of deeper paths. `drop_wd`, `drop_tree`, `watched_paths` and the resync code all still need a look to move onto the tree and the pages.

Tests should pin down a bind mount renaming a descriptor, where the old path is forgotten and the new one answers. They should cover a path re-added under a new wd while the old one lingers, where dropping the old wd must not clear the new one. Others should check that `had_root` is false for a bare prefix node, that descriptors beyond the first page work, and that dropping everything leaves no pages and no nodes.